A running chip operation cannot be stopped cleanly from another thread today. The only way to cut a read short is to delete the file it is writing. The operation itself keeps waiting on the programmer, and the device may be left mid-exchange for the next command. The user needs to stop identify, read, erase, write or verify while it runs. The pending transfer should be cancelled, whatever the programmer still owes should be taken off so the next command finds it idle, and a read's unfinished file should be dropped. The log should say the user stopped the operation, and the operation should count as failed.

Right now the operations class holds the caller's Interaction by reference and hands that same object to Transport, so no wait inside an operation can see any stop request. The only hook for another thread is the OutputInProgress member, which the programmer exposes through outputInProgress() and discardOutputInProgress(). A run being cut short removes the half-written file, but nothing stops the transfer, and nothing drains what the device still has to send.

My plan is for the operations class to own a single stop slot, stop_. The programmer's guarded() fills it for the length of each operation with a scope object, from a token passed into identify, read, erase, write and verify. I could instead thread the token through every ChipRead/ChipErase-style method, but one slot keeps their signatures intact and reaches every wait. The caller's Interaction gets wrapped in a stoppable one that checks stop_, and Transport takes stop_ as well. Member order matters here: stop_ must be declared before interaction_ and transport_, because both are built from it. Transport must get the wrapped interaction_, not the raw constructor argument, or its waits would ignore the stop. File creation moves behind an injected NewFiles so that a read makes its own output file and can drop it when stopped. That replaces OutputInProgress, so the old accessor goes away, along with the programmer's two wrappers. Their callers probably need updating to pass a stop token instead.

Some edge cases need care. A stop can be raised before a transfer even starts. A write's data phase cannot be settled, because the device waits for blocks. The overloads without a token must never stop. Tests should cover several things: a read stopped mid-way leaves no output file, logs the stopped line before the closing "--- " line, returns failed, and the next command finds the programmer idle. An unstopped run should behave as before.